Column generation in the 1D cutting engine can run for a long time on a large job, and while it runs the caller hears nothing and cannot stop it. A caller's progress hook should be invoked while patterns are being generated. If the caller asks to stop, generation should end promptly instead of running to completion. The test fixture should check both behaviours.

Today generate_columns in t_pattern_work_1d loops. Each time round it clears the pattern values, solves the covering program and prices new columns, and nothing inside the loop reports progress or looks at a stop request. A job with many part lengths, and so more patterns than the enumeration takes, can spend a long time there. I'm giving the work object a t_callback progress and a const uint8_t* stop. The loop calls progress at its top, before each program is solved. If stop points at a set flag, it returns there. The values are then those of the last program solved, or none if the stop came first. I'm documenting that on generate_columns. Checking at the top of each iteration keeps it simple and bounds the delay to one program plus pricing. Both members may stay unset. How the context's progress and idle flag are wired into these members still needs a look in the caller.

The test builds a job of lengths from 1500 down to 300 in steps of 37, four pieces each. That gives more patterns than the enumeration takes, so column generation runs on 6000-long stock. It should pin down three things. With no stop, the callback fires more than once and the solution still places every piece. With a stop at the first call, the callback fires exactly once. In that case no bars are cut, so no residue placement follows the stop.